The folder tree in the browser panel never lists hidden folders. That breaks two cases. When the start folder sits inside a hidden folder, as with a home at ~/.x/home, the panel cannot select and browse it at all. A folder asked for by path inside a hidden folder is also out of reach. Such folders should still be selected and browsed. The hidden folders along the way should appear in the tree, ahead of their visible siblings, and stay there for the rest of the session. If the catalogue cannot reach a requested folder, the user should get an alert saying so. It should not fail silently.

Right now expandPath walks the path's components. At each step it expands the current item and looks up the next one with childWithName. If that child has no row yet, it reloads the parent and expands again, on the assumption that the child was simply listed after the tree last asked. But numberOfChildrenOfItem and child only count and index children through numberOfChildrenWithMask with the folders mask, and that mask leaves out hidden folders. So a hidden folder on the path never gets a row, and the walk stops there. As a result selectDefaultItem can never land on a start folder under ~/.x.

I don't want to change the global folders mask, because that would show every hidden folder. I'll keep a small panel-side list, shownHiddenFolders_. It holds only the hidden folders that a path actually passed through. expandPath and locateToPath get a showHidden flag that defaults to false, so existing callers behave as before. With the flag set, a hidden folder met during the walk is added to the list, at most once, before the reload. The tree data source then adds shownHiddenChildren(folder) to the count and serves those items first at the low indices, shifting the rest of the indices down. Putting them first roughly matches the sorted order, since a name starting with "." sorts before most others. shownHiddenChildren keeps only entries that are still valid, still not visible, still folders, and whose parent is this folder. Anything renamed back to a visible name, deleted, or moved elsewhere drops out without explicit bookkeeping. A folder that becomes visible again shows through the mask instead, so it is never listed twice. The extra-children logic applies only to real FileSystemItemMO items; places keep their own counting.

selectDefaultItem passes showHidden because the start folder should show whatever names sit above it. I'm also adding showFolder(path). It asks the catalogue for the folder, records the request in folderToShow_ until the answer comes, and then locates and browses the folder with showHidden. This replaces the start folder. If the folder can't be reached, it raises an alert, which is why the implementation now includes Platform/Gui/Alert.h. Separately, the renamer now confirms a leading-dot name ("Rename and Hide"). After such a rename the folder vanishes from the tree, so renameItem's comment should say its parent stays selected.

Tests should cover several things. A DefaultOpenFolder under ~/.x/home must be selected and browsed. The hidden .x must be parented to home and sit at the row right after it. showFolder on ~/.other/album must browse it while both hidden folders stay shown, each first under its parent. An unreachable path must produce an alert. Finally, renaming 2024 to .2024 after confirming must leave Pictures browsed.